Today the only way to get a key's monitor from CacheMap is operator[], which creates an entry when the key is missing. Callers that only want to peek, such as checking for keys that may never arrive, leave empty entries behind that inflate size(). Lookups should be possible without adding anything.

CacheMap keeps an std::map from K to shared_ptr<Monitor> under lock_, and operator[] hands back a MonitorRef built from the slot, creating the slot when the key is absent. That is right for producers and waiters that really use the key, but a caller that only asks whether a key is already tracked ends up inserting a fresh Monitor. That entry stays until whatever clears entries, probably the ttl_ logic, gets to it, and it counts toward size(). Adding a flag to operator[] would muddy its contract, so I want a separate const lookup that takes lock_, uses entries_.find, and returns an optional MonitorRef, empty when the key is missing. That means including <optional>. While I'm here I'll also fix the comment alignment on interrupted_.

The returned MonitorRef holds the shared_ptr, so it stays valid if the entry is later erased. A test should check that looking up a missing key gives an empty optional and leaves size() unchanged, and that after operator[] has created a key, the lookup returns a ref to that same monitor.